Exports, both the text registers and the Word statements, can leave a half-done result. When one employee's amount cannot be read as a number, the organisations before it are already written and the export stops only at the faulty one. The export also probably does not read the rows as they are stored at that moment, so pending or outside edits can be missed. I want an export to read the current stored rows and to check every amount before any file is written. If amounts are unreadable, nothing should be written, and one error should name the bad amounts with their employee and organisation.

Today both exporters build their own data. They call OrganisationsFor for the chosen organisations, then either ListedEmployeesByOrganisation for "Все" or ListedEmployeesOf for a single choice. The result goes into a hash keyed by organisation name. Amounts are converted only when each organisation's register or statement is produced. A bad amount in Вега therefore throws after Альфа and Бета are already on disk. Nothing in these exporters calls Refresh on either table, so the rows exported are probably whatever the views last loaded.

I'll put the reading in one function that both exporters share, ReadExport. It refreshes both tables, which per the header stores any pending change and reloads. It returns the organisations together with a list of employee lists indexed in parallel. For "Все" I still group once with ListedEmployeesByOrganisation and pick each organisation's group, so the one-pass grouping stays. Before returning, CheckAmounts runs ReadAmount over every employee. It collects failures in organisation order and throws a single EConvertError naming at most MaxNamedAmounts (20) of them, then "и ещё N". The heading is singular for one failure and plural otherwise. CheckAmounts needs a header declaration because it is defined after ReadExport. Checking in one place is better than leaving each writer to validate as it goes, because the writers then cannot write anything before the check has run.

The text exporter should also build every register before writing, so its other field checks stop the export before any file too. The Word form switches to rows.listed[i]. Tests should pin down three things: the 22-line message for 23 bad amounts out of 30, with Бета's entries after Альфа's; that a fault leaves no new register and the earlier Вега file untouched; and that edits made through other views, queries or programs are exported.